Flattening a transparent rendered result onto white currently always goes through a general painter draw, even when the image is already upright and premultiplied. That path is heavier than needed for a common case. It should produce the same white-backed picture more directly.

Today flattenOnWhite returns the image untouched if it is null or has no alpha. Otherwise it allocates an RGB32 bitmap at the upright size and lays the image onto it through the general drawing route, which also handles orientation. Rendered results are usually already upright and in Format_ARGB32_Premultiplied. For those, compositing over white reduces to a per-pixel formula: each channel becomes c + 255 − a. Premultiplied channels never exceed alpha, so adding the complement to all three lanes at once cannot overflow. I'll put that in a pixelops helper, overWhite, and call it only when orientation is Up and the format matches. If its allocation fails and returns a null image, I fall back to the existing path rather than returning the unflattened original.

A test should compare overWhite against a QPainter drawing the same premultiplied bitmap on white. It should use opaque, clear, half-covered and near-limit alphas, and allow a one-unit total rounding difference per pixel. Opaque pixels must come out exactly unchanged and clear ones exactly white.